The about form's paintEvent has two wrapped calls, the QLinearGradient constructor and Gradient->Paint, whose continuation lines are hand-aligned under an opening parenthesis. They should be rewrapped so they read cleanly and match the project's formatter style, with painting behaviour left exactly as it is.

In paintEvent, the top band is filled with a QLinearGradient that runs from top.topLeft() to either top.bottomLeft() or top.topRight(), depending on Gradient->Direction(). Its stops are UsedEndColor at 0 and UsedStartColor at 1. Gradient->Paint then draws the rest of the client area below TopBandHeight. The problem is only in how the calls are laid out. The ternary is split across lines with a deep hanging indent, and the QRect arguments are broken mid-list. That makes the expressions hard to scan and likely out of step with the formatter's output.

I'm breaking after the first argument instead, so the ternary and the full QRect each sit on one continuation line aligned under the opening parenthesis. I'm not pulling the rectangles or end points into named locals, because that would change the code's shape for no real gain. Nothing semantic changes: same arguments, same order, same colour stops. No test is needed beyond confirming it still compiles and the form paints as before. Other files may get the same reformatting.